Dice rolled under a table code depend only on the code, the player's name and the attempt, so the same player gets the same abilities whichever rolling method is chosen. New characters should have each attempt's rolling method bound into their dice, while files of version 4 still check as they were rolled.

Today CharacterDice::use takes the code, the player, the attempt and the next draw, and TableCodeDice builds its HMAC prefix from the folded player name and the attempt alone. The method never reaches the dice. So switching methods reuses the same stream of draws, and a player could compare methods against known dice. I am adding an optional RollingMethod to use, defaulting to nullopt, and passing it on to TableCodeDice. When a method is given, its numeral joins the prefix. With nothing given, the dice stay exactly as files of version 4 made them, so older logs still verify.

The session decides which case applies. A fresh log sets methodInDice. When rolling resumes mid-attempt, rollOnFrom recovers the method from the attempt's logged AbilityScores entry. Tests should pin two things: the same code and player under two methods give different rolls, and an old file still checks as valid.